A left click on a sort header can free the grid on the way, either when the click closes the in-place editor or when the sort notifies the owner of the current row. Today the release handler does not reliably stop at that point and may go on using the freed grid. It should end the header click at once, leaving the update lock and the left column as the sort left them.

During the header-click path of TMouseRelease::LButtonUp, the in-place editor is hidden (HideInplaceEdit) and the sort runs (QSort), which tells the owner of the current row. Either event handler can free the grid. After that the release probably still ends the sort lock, gives back the left column when the horizontal scroll is kept, and repaints. All of that touches a grid that no longer exists. The press, wheel and other release paths get the same kind of guard. Here I make the header click check, after each of those two calls, whether the grid survived, and return at once if it did not. I choose an early return rather than wrapping the rest of the work in a liveness flag so that nothing later can slip in.

The test drives a sort-header click at (160, 10) with the sort shown on row 0, under both plain options and goRowSelect with the kept horizontal scroll. The kept-scroll case matters because that is where the left column would be handed back afterwards. FakeReleaseGrid's Frees marks the step that frees the grid. The test then checks that the last logged entry starts with that step's name, so nothing runs after it.